Taking objects back before a commit costs too much and can fail for no good reason. The confirmation before the metadata transaction repeats passes over objects it already dated, which restarts the race with the last batches and costs a request or two per object on an object store. The confirmation inside the transaction uses the same long rule. Separately, a walk that copies from a source reads every object from the source, even ones this store already holds, so it fails if the source has lost them since. Each object should be re-dated only when needed, and reads should prefer this store.

Today `confirm()` loops up to `kConfirmPasses` (3) times. Each pass collects every kept object whose `at` is `kConfirmAfterSecs` or more behind the clock, asks the store about those in batches of `upload_concurrency() * 16` through `keep_named`, and stamps each batch with the time it was asked. The header says the same function runs once before the metadata transaction and once more right before its commit. With a long confirmation, the first batches age while the last ones are still being asked. The next pass then goes over them again, and so on, so the race is never really won. On an object store every extra pass is real requests per object.

My fix is to ask each object again at most once before the transaction, and to leave anything that ages too much after that to a separate check inside the transaction. I add a `confirmed` flag to each kept entry. `keep()` sets it false, and any batch that is asked sets it true. Both entry points share one single-pass routine, `confirm_dated_before(after, before_transaction)`. `confirm()` passes `kConfirmAfterSecs` and skips already-confirmed entries. A new `confirm_at_commit()` passes a threshold of 25 s and does not skip confirmed ones, because it is the last chance before the commit. The commit follows at once, well inside the 40 s of `content::kReuseMarginSecs`, so 25 s leaves room. The settle step that follows the loop is kept as it was.

The alternative the code suggests is to raise or lower `kConfirmPasses`. That only trades cost against coverage. Splitting the work by where it runs fits better. Outside the transaction the work should be bounded. Inside, just before the commit, only what is actually close to the margin needs to be asked again. In the common case that should be nothing.

The second issue is in the walks. `walk_commits` and `walk` pick one reader for everything: the source when there is one, otherwise this store. Base trees were read from the source first, and this store was tried only on `ContentMissing`. But objects this store holds were just taken back, and the source may have deleted them since. I add `readers_of`, which picks per item: the source only when `out.absent` contains the hash, and this store otherwise. Both fetch lambdas then index into that vector. Base trees are reached in this store, so I read them from `own` first and fall back to `source->content` only on `ContentMissing` when a source exists. The header comment on `add_from` needs updating to match. The readers vector must live as long as the `each_in_order` call, since the lambda only captures a pointer to it. It is a local declared before that call, so that holds.

The call site inside the commit transaction probably has to move from `confirm()` to `confirm_at_commit()`. That still needs a look. So does whether any other caller relied on a second `confirm()` call going over everything. With the flag in place, a later `confirm()` passes over what an earlier one dated.

Tests should cover four things. With a fake clock, a second `confirm()` must not ask the store about objects the first one confirmed. `confirm_at_commit()` must ask again about confirmed objects whose date is 25 s or older, and leave younger ones alone. A slow single confirmation must ask each object once, not up to three times. Finally, `add_from` against a source that has lost an object this store holds must still walk it, read from this store, and not fail with `ContentMissing`.